In the Captions test for the print manager, the assertion that "Prefix" sits on the same ink row as the info label runs past the project's line-length limit. It should be wrapped to fit the style, with the check and its message left exactly as they are.

The assertion in PrintManagerInBothOrientationsAndItsHeaderEditor compares firstInkRow of sel->lblPrefix with the row found for sel->lblInfo. On failure it streams a message naming "Prefix" and quoting the info label's text. Everything sits on one line, which is too wide for the formatter. The neighbouring "Separator" check is short enough and can stay as it is. The fix is to break the line before the streamed message and indent it as a continuation. That keeps the comparison visible on the first line and leaves the failure text byte-for-byte the same.

I would not shorten the message or move the label text into a local variable. The message is what a reader needs when captions drift, and a temporary adds noise for a single use. Other files probably get similar wrapping in the same pass, so the whole tree should be run through the formatter. Nothing needs a new test, because the behaviour stays the same. The existing test should still pass, and the format check should stop flagging this file.